Setting a logger's clock currently leaves only one audit entry, and it records whether the clock was taken. If the program stops mid-command, the trail holds nothing to show the command was ever attempted. An entry should be written before the command is sent, with the outcome recorded afterward. The test that checks the archive-then-reset order must still find the entry with the outcome.

Right now SetClockChange takes a plain bool taken and always writes it into newValue next to computer_clock. That only works once the outcome is known. I want the station to log one entry before it sends the set-clock command and another after it with the result. So taken becomes std::optional<bool>, and when it is empty, newValue carries a JSON null for "taken". I prefer this to a second action kind because both entries describe the same change and can share the kSetClock action. The callers in the station runner still need a look. They probably need to pass std::nullopt for the pre-command entry and the real result after it.

With two kSetClock entries per reset, the test in AFullMemoryIsEmptiedOnceArchived would match the first one it finds, which is now the pre-command entry. That entry is not the one I want to check. The find_if should also require that newValue contains "taken":true, so the test still ties the archived download to the confirmed clock setting. This assumes the compact Dump output has no space after the colon, which is worth checking. It also assumes newValue is always set for kSetClock, since the predicate dereferences it.